The sources have drifted from the project's formatting style: several lines run past the column limit, and short one-line functions and hand-packed initializer lists don't match what the formatter produces. Running the formatter over the tree shows a noisy diff, which buries real edits in review. I want the code, including this test file, brought in line with the formatter's output, with no change in behaviour.

In this test file, two spots break the style. The `cases` table in the tray-frame test is packed by hand: six entries on one line and the last three on the next. The `installTray` call in the tray-setup test sits on one line that runs past the column limit. I want the formatter's own output here, not a hand tweak. It lays the table out as three rows of three aligned entries and breaks the `installTray` call after `EXPECT_FALSE(`. That way the next formatter run leaves the file alone. The values in the table, including the NaN and the out-of-range cases, must stay the same.

Other files need the same pass: long string concatenations wrapped, one-line function bodies such as `buildDir`, `wide` and `appIconFile` expanded, and trailing comments realigned. The formatter also reflows the step-list comment describing startup. That text is only documentation, but the wrapped result probably deserves a look. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report a clean tree.